A window tracks only one "unsaved" flag for itself. When one part (for example a list member) is stored successfully, the flag clears, even if another part (such as the descriptive fields) failed to store earlier. The window then refills over the lost edits and closes without asking. Each part's unsaved state should be kept separately.

Today MdiChild keeps a single bool, unsaved_. Memorizza sets it when a store throws DbError and clears it whenever any store commits. In section 3, the descriptive fields can fail because another program holds the database. If a module is then registered successfully, that success sets the flag back to false. The failed fields are forgotten: activating the window refills them from the database, and closing it no longer asks. The root problem is that one flag stands for several independent things that can be stored.

I'm replacing the bool with a QSet of part names, such as "campi". Memorizza takes the list of parts it stores, marks them on failure and clears only them on success. HoldsUnsaved() becomes true while any part remains. An overload asks about a single part. I prefer this over a counter, because a counter can't tell which part was fixed, and storing the same part twice must not stack. Every Memorizza caller now has to pass its parts, so each one needs a look.

A test should cover this sequence: the fields fail under an exclusive lock, a module is then stored, "campi" is still held, and the text survives leaving and returning. Advancing then stores the fields and clears everything.